The core adviser builds every winding text for every candidate row, even for rows it later throws away, because it only has the inductance factor, effective permeability and air gap as formatted strings. It needs those three results as plain numbers so it can judge and rank rows without formatting anything first. The displayed text must stay exactly the same: AL to one decimal, Ue truncated toward zero, and the gap to three decimals.

Right now inductanceFactorText, effectivePermeabilityText and airGapText each check a guard and then format the result in the same expression. AL is written with formatFixed to 1 place, Ue is truncated and written with formatPlain, and the gap is written with formatFixed to 3 places. A caller that wants the number has to parse the string back, or repeat the formula and hope it matches. The adviser wants to work out copper loss, fill colour and which factors carry over from numbers alone, and write texts only for the rows it keeps. So I am splitting each function into a value function and a text function. The value function holds the guard and the arithmetic. The text function calls it and formats the result. That keeps one source for each formula, so the numbers and the texts cannot drift apart.

The guards stay the same. There is no AL unless primaryTurns > 0, no Ue unless aeMm2 > 0, and no gap unless permeability × effectivePermeability > 0. A NaN input still gives nullopt, because the tests are written as !(x > 0). The truncation stays inside effectivePermeabilityValue, since the header says the value is "the Ue effectivePermeabilityText() writes". For AL and the gap, the value is unrounded and the text does the rounding. A caller that needs the displayed number has to round it itself, the way keptNumbers does. The header needs the three new declarations. Tests should check that every text equals the formatted value, that the guards still give nullopt at zero, negative and NaN inputs, and that Ue truncates negative results toward zero.